Constants in this mesh-building code don't follow the project's naming convention. The file-local pi constant is spelled like an ordinary variable, while other constants in the codebase already use the k-prefixed style. Rename it, and its uses in the prism and sphere-UV helpers, so the file reads consistently with the rest of the tools code. Generated geometry and UVs must not change.

The anonymous namespace here defines a float pi of 3.14159265f. addPrism uses it to place vertices around each ring and to scale the v coordinate by the circumference. sphereUv uses it to map atan2 into the 0..1 range and acos into the 0..2 range. Elsewhere, constants already use the k prefix (kDegreesToRadians, kAngleScale), so this lowercase name is the odd one out. A shared header also declares a lowercase pi next to mix and smoothStep, and the canvas-painting files use it. That declaration needs the same rename in the same pass, or those callers stop compiling.

This is purely a rename: same value, same float type, same expressions. I'm keeping the local definition rather than pulling in the shared header, because this file only needs the constant and doesn't need the painting helpers. Both definitions live in the tools namespace, though, so once both carry the new name I should check that the anonymous-namespace kPi here can't collide with the header's kPi in any translation unit that includes both. Comments in other files that mention pi in prose can follow for consistency. No new test is needed: existing mesh and UV tests should pass unchanged, because vertex positions and UVs must come out bit-identical.